Restoring a backup gives no word of progress: a large set can take a long time to restore with nothing to show how far it has got. Callers of the set-level restore need to hear as each table's rows are in, so a long restore can report its progress.

Today `restore` checks the right to use the program and the file, then hands off to `schema::restoreBackupFile(path, set.database(), error)`. It catches `std::invalid_argument` and turns it into the error text. Nothing reaches the caller until the whole restore is done. The schema layer is gaining a per-table notification, `schema::TableCopied`. So this wrapper only has to take one and pass it through. It should not invent its own progress scheme.

I add a `copied` parameter after `state`. In the header it defaults to `{}`, so existing callers that pass only the set, path and error, or also the state, still compile unchanged. Probably an empty callback means nobody is told, but that is for the schema side to honour, and I should check it. The right check and the file check come first, so a refused restore calls nothing. A test should restore a small file with a callback and check that each table is reported once. It should also check that a refused restore reports none.